Backing up, compacting or restoring a database whose path, or whose temporary copy's path, is longer than SQLite will open fails in confusing words: an unreadable file, or "not a database". These operations should instead refuse up front with the plain too-long-path message and leave everything untouched. A restore should also report, separately, why its checked copy could not be upgraded to the current layout. Callers of compaction need to know when the write-back has fully finished.

The header promises how every copy is made, but it says nothing about paths SQLite won't open. Backup creates its temporary file beside the target and then hands it to SQLite. When that temp name is too long, SQLite's failure comes back looking like a corrupt or foreign file. I'll check the temp path with rt::databasePathTooLong right after creation, remove the temp file and return that message. For compaction I check both the live file and the copy before opening anything, so nothing is touched. The header comment will state this contract.

For the result, CopyResult gets an upgradeError. This lets a restore say in the database's words why the copy couldn't be brought to the stored forms and current layout, separate from the main error. CompactStep gains Written, told after finish releases every lock. finish now runs before the step, so a listener never sees Written while a lock is still held. Tests should cover an over-long target and copy path failing with that exact message and no leftover files, and the order of CompactStep through Written.